Some blocks decode as near silence even though the input there is clearly audible. The encoder gives almost every bin a zero bit-allocation pointer and then leaves dither off. Today dither is never set on block-switched blocks, and never in frames that use spectral extension. The result is audible dropouts. Such blocks should be dithered whenever the input is audible, block-switched or not, with or without spectral extension. Channels coded with the hybrid transform should stay as they are, and the existing choice for ordinary long blocks should not change.

Right now `choose_dither_flags` clears every flag and returns at once when dither is off in the config or the frame has `spxinu` set. For each channel not using the hybrid transform, it sums, run by run, the energy dither would inject into zero-pointer bins and the signal energy there. Then, for each block that is not block-switched, it adds the coupling channel's share and sets the flag from `dither_flag(signal, dither)`. Switched blocks are skipped with a `continue`, and spectral-extension frames never get past the early return. That leaves a gap: a block whose bins nearly all get pointer 0 decodes as silence in exactly those cases.

I want a second test for each block that is still undithered after the usual rule. Does this block decode as a hole, and is the input there audible? If both are true, dither it. "Hole" here means that, among the bins it decodes from, those with mantissas carry at most a hundredth of the total energy. Those bins are the channel's own, plus the coupling channel's when it is coupled. I'll put this in a helper next to `add_unallocated`. It sums the zero-pointer signal energy with `add_signal_energy` over the block's run bins, derives a limit from `hole_limit`, sums the allocated energy with `add_allocated_energy` against that limit, and lets `ac3::encoding::leaves_hole` decide. The limit is probably there so the allocated sum can stop once it is clearly too large. I need to check the signatures of those encoding helpers before relying on them. A hybrid-transform channel is never treated as a hole, since its mantissas are not dithered this way.

I keep this separate from the existing energy comparison on purpose. Loosening `dither_flag` would change the choice for every long block, including ones that decode fine. The hole test only raises a flag that is still 0, so ordinary long blocks come out exactly as before. The early return on `spxinu` has to move: only the config check stays up front. Both the per-run accumulation and the per-block `dither_flag` call become guarded by `!f.spxinu`, and the per-block call is also guarded by the block not being switched. Spectral extension still fills its own bins in the long-block rule, but a hole can now be dithered there too.

Audibility has to come from the PCM, not the coefficients. A block that is silent in the input should stay silent, and dither would only add noise to it. So `pack_mantissas` and `choose_dither_flags` need the frame's `Channels`. I'll test `audible` on the 256 samples starting at `b * 256` for the channel. That assumes each channel span holds at least `blocks * 256` samples, which I need to confirm. Every caller of `pack_mantissas` must pass the channels. That probably includes the frame-coding path that now re-codes frames from their PCM, and the step-down code.

Coupling edge cases: the coupling channel counts only when the existing `coupling` condition holds, meaning a coupling slot exists and does not use the hybrid transform. In that case its run bins are passed into the helper through the optional `RunBins`. I should double-check that passing `coupling` as the "coupled" argument matches what the channel actually decodes from. Channels that are not in coupling may need a per-channel check rather than the frame-wide one. The LFE and the coupling slot itself go through the same per-slot loop as before.

Tests should pin down these cases:
- A block-switched block with audible input and all-zero pointers gets `dithflag` 1.
- The same holds in a frame with spectral extension.
- Silent input in a hole block stays undithered.
- A hybrid-transform channel is never flagged by this path.
- With dither disabled in the config, every flag is 0.
- A long block whose allocation carries real energy keeps the flag the old comparison gives.